The temporary handle map only works with wrapper classes whose Attach and Detach do nothing beyond storing and clearing the handle. Wrappers such as the new device-context class have stricter or richer Attach and Detach, so building a temporary wrapper through them is unreliable. A null handle also yields a wrapper instead of null, which breaks callers that pass back a possibly-null handle, such as a failed SelectObject. Each wrapper type should control how the map stores a handle, and a null handle should give null.

Today CTempHandleMap creates a wrapper with new OBJ, calls p->Attach(h), and calls Detach before freeing it, both in FreeDeadWrappers and in the destructor. That ties the map to whatever each class's Attach and Detach do. CDC::Attach refuses a null handle or an already-set one. Other wrappers' Attach probably have side effects, such as registering in a permanent map, and a temporary wrapper must not trigger those. The map has no say over ownership either: it relies on Detach leaving the destructor nothing to release. I want the map to store and clear the handle itself, without ownership semantics. So I take a second function pointer next to IsAliveFn, one that sets the wrapper's raw handle. Each caller supplies a small lambda, as CDC::FromHandle does by writing m_hDC directly. I prefer this to adding a special method to every wrapper class.

FromHandle also needs to return nullptr for a null handle. Otherwise a null gets a cached wrapper. CDC::SelectObject(CFont*) passes the previous font straight to CFont::FromHandle, and that value can be null on failure. Every other instantiation of the map has to pass the new setter, so those call sites still need a look. Tests should pin down four things: a null handle gives nullptr, the same handle returns the same wrapper, and destroying a dead or remaining wrapper never releases the underlying handle.